The plugin library writes messages to stdout and stderr when it runs inside a host program. This happens during a live stream, during a failed login to an unreachable device, and when a stream ends. Those messages end up in the host application's terminal. A library should stay silent there. Connecting, streaming, stopping and failing to log in should all leave the host's stdout and stderr untouched.

Today the plugin probably prints diagnostics on its own through printf, std::cerr or a default logger sink while it handles connection setup, frame delivery and teardown. For a library loaded into someone else's process, that output is noise the host cannot control. I need to find every direct write to the standard streams in the plugin and in the SDK paths it drives. I'll either drop those writes or send them through a channel that stays quiet unless the host asks for it. Redirecting output at the process level is not an option, because that would also hide the host's own output.

The test has to cover the whole path in one capture window: a successful Login, Orvo_StartRealPlay until at least three frames arrive (within 30s), Orvo_StopRealPlay, and an Orvo_LoginDevice to a free port on 127.0.0.1 where nothing listens. The capture starts after StartRtsp and Orvo_InitSDK, so any output from startup is outside what this test checks. I end the capture before any ASSERT so that a failure cannot leave gtest's capture open. Then I check that login succeeded, frames streamed, the offline login returned a value of zero or less, and both captured strings are empty.